The test helper header writes its geometry and protocol numbers as bare literals: screen width and height, line stride, block size, transfer size and count, and the handshake code. Several tests also hand-write a truncated frame header array. These values duplicate what the product already defines, so if the product changes they can silently drift apart. The helpers and tests should take these values from the product's own definitions. The wire mask stays written out as the controller's spec.

Today the helper header defines WIDTH, HEIGHT, LINE, BLOCK, CHUNK, CHUNKS and HANDSHAKE as literals: 960, 160, 2048, LINE×HEIGHT, 16384, 20 and 614207. Tests elsewhere build a header as a 16-byte array that starts with FF CC AA 88. Push2_Frame, Push2_Device and Zem_Handshake already own all of these numbers. So I keep the helper's short names, because many tests use them, but I point them at WIDTH, HEIGHT, LINE_BYTES, BLOCK_BYTES, TRANSFER_BYTES, TRANSFERS_PER_FRAME and CODE. WIRE_MASK stays literal. The comment above it says the mask is written out deliberately and not taken from the product, so it can catch a product that masks wrongly.

For the header I want a fresh copy the test owns, not a pointer straight to Push2_Frame::HEADER. The library's transfer hook gets transfers it is allowed to write into, and passing it the product's constant table could let it modify a constant. So I add a small std::array-backed helper that copies HEADER_BYTES bytes from Push2_Frame::HEADER. This needs <algorithm> and <array>. Callers that used a local 16-byte array switch to it and pass data() and size(). The other literals get the same treatment: 130 becomes Zem_Handshake::VERSION, and endpoint 0x01 becomes DISPLAY_ENDPOINT. The tests should keep passing unchanged. That shows the named values match what the old literals encoded.